A HEIC picture whose coded stream states a larger size than its size box makes the decoder set aside memory for the stated size, even though only a corner is coded. Such files, whether the size sits in the decoder setup or in the coded data, and whether they are single pictures or grid tiles, should be refused before decoding. A test needs fixtures that can build them.

The fixtures header offers heicGrid for tiled pictures, but nothing builds a single picture whose stream disagrees with its box. The test I want takes a real encoded 64 × 64 picture and rewrites it. The new fixture, heicCodedAs, gets the encoder's output, a declared size for the box and a coded size for the stream. The size can live in two places: the sequence parameters inside the hvcC setup, or parameter sets written ahead of the slice data. So a small CodedSizeIn enum selects setup or data, and the test runs both.

Rebuilding box by box means unescaping the parameter sets, rewriting their bit fields, re-escaping, and writing a fresh ftyp/meta/mdat with matching iloc offsets. The fixture must also produce an honest case, where declared equals coded, so the test can check that such a file still opens at 64 × 64 and the refusal is not overly broad.